The web test fixture can only fill the test database with a shop whose two registers have sales and a return on 2024-03-05 and 2024-03-06. The upcoming tests for messages after a poll need the same shop on other dates. A once-a-day summary compares the day before "today" with a week earlier, so those tests need data on dates they choose. I want to pick the first day of the two-day shop when setting it up. Existing tests must keep getting exactly the same data without any edits.

Today `PollShop` loops `day` from 5 to 6 and builds each journal document at `QDate(2024, 3, day)`. It derives the shift number as `day - 4`, which gives 1 and 2. It then runs the `poll` command with `--date 2024-03-05` and `--to 2024-03-06` as literal strings. The date is therefore fixed in three places that must agree. Any test that needs the shop on other days, such as around the current date for a daily summary, cannot use it.

I'll add a `QDate First` parameter and default it to 2024-03-05 in the header, so existing calls stay the same. The loop becomes a zero-based offset over two days. Documents are dated `First.addDays(day)`, and the shift number becomes `day + 1`, so it is still 1 then 2. The poll range is built from `First` and `First.addDays(1)` using ISO formatting, which matches the old literal form. I prefer one start date over passing a list of days. Every caller only needs the two-day shape moved in time, and keeping the counts, times, amounts and the return receipt unchanged means the expected figures in existing tests stay valid. The header comment needs rewording, and the header needs `<QDate>` for the default argument.

There are two checks to make. With the default, the generated data must match the old data byte for byte, so existing web tests should pass untouched. A new test should call `PollShop` with a date relative to the current day and confirm the poll covers both days, including across a month boundary, which `addDays` handles.